The banded JPEG-to-JPEG conversion, which never holds the whole picture in memory, gives up whenever the source's Exif block is to be copied. Every such file then falls back to the full decode-edit-encode path, even though carrying the block over does not need the picture at all. The only exception is when a new thumbnail has to be made from the edited picture. I want the banded save to carry the Exif block too. Its output should match the normal path byte for byte when no thumbnail is made: personal data removed, the old thumbnail dropped, the size and orientation stated correctly.

Today `SaveEncodedJpegWithExif` takes the finished `TBitmap`, the encoded stream, and the source and target names. If Exif is not copied, it writes the stream through `WriteVerifiedJpeg` together with the picture. Otherwise it cuts the source's Exif segment, marks it upright and writes the picture's width and height into it. It strips personal data on request. If the layout is readable, thumbnails are wanted and `Regenerable` agrees, it shrinks the picture and encodes a fresh thumbnail into IFD1. As the comment says, where that cannot be done the old thumbnail is removed. The segment is then inserted and the result is verified against the picture.

The bitmap is really used in only three places: for its dimensions, for `ShrinkForThumbnail`, and for the verification in `WriteVerifiedJpeg`. The banded converter knows the width and height from `Begin`, but it never has the whole bitmap. That is why the CLI currently refuses the banded path as soon as `probe.CanCopy && o.Save.ExifCopy`. The only part that truly needs the picture is making the thumbnail. The CLI gate can therefore narrow to refusing only when a thumbnail would be updated, and everything else can go through a save that takes just the size.

I don't want a second copy of the segment-handling logic, because the two saves must stay byte-identical and would drift apart. I also can't fake a bitmap. So I'll move the body into an anonymous-namespace helper. It takes a nullable `const TBitmap*` plus explicit width and height. The existing public function becomes a thin wrapper that passes `&picture` and the picture's own size, and it keeps returning true. A new public overload takes width and height, passes `nullptr`, and forces `updateThumbnail` to false. Since the old function can never return anything but true, the new overload returns void. In the helper, the regeneration branch also requires `picture != nullptr`, so a size-only save always falls into the existing removal of the old thumbnail. `SetExifPictureSize` uses the explicit width and height in both cases.

Verification without a picture needs a `WriteVerifiedJpeg` form that takes only the target name and the bytes. I still need to check whether that form exists, or add it. For a size-only save it probably has to check the written file against its own decoded picture, including any thumbnail still in it, since nothing else is there to compare with. That is what the header comment for the new overload should promise. Both call sites in the helper need this: the no-copy early return, and the final write after `InsertExifSegment`. An unreadable or missing block is still simply not carried, as before.

Elsewhere, the header needs the new declaration, with `removePersonalData` defaulting to true like the existing one. The CLI's banded path needs restructuring: it must record the width and height seen in `Begin`, and a gate must let Exif copying through unless `probe.CanUpdateThumbnail && o.Save.ExifThumbUpdate`. Once the band encoding finishes, it calls the size-only overload.

The test should build a source JPEG whose Exif block has a personal ASCII field, an Exif IFD entry and an embedded thumbnail. It then encodes the picture once and saves it two ways: through the bitmap overload with `updateThumbnail` false, and through the size-only overload, for copy both off and on. The two files must be equal byte for byte. An APP1 segment should be present only when copying, and the personal string must not appear anywhere in the output. Separately, I'd like coverage showing that rows decoded after skipping the rows above match the whole decode. The banded path depends on that, across subsampling, progressive streams and out-of-range row bounds.